The program keeps the largest side and largest pixel count any machine allows in more than one place, and the copies could drift apart. Recovering a saved copy also asks for room twice before making its image. There should be one shared set of limits, and recovery should check room only once.

Today Surface keeps withinLimits private, and the memory code has its own MaxSide and MaxPixelsAnyMachine. The copy-file code has its own MaxSide and MaxPixels for plausibleSize. These are the same numbers written down twice. In readCopy, the check before newLargeImage is Surface::canHold. That asks about size and memory limits, and also about room right now. newLargeImage already weighs the room itself, so the room is judged twice, probably by different measures, and a recoverable picture can be refused.

I will make MaxSide and MaxPixelsAnyMachine public constants of Surface and make withinLimits public. plausibleSize and maxPixels will use the Surface constants. readCopy will call withinLimits and leave the room question to newLargeImage. I keep plausibleSize's header check separate because it judges damage against the any-machine limit, not this machine's limit. While there, I will move indexCopy into the anonymous namespace and give it its CopyIndex. Tests should pin down that plausibleSize still rejects a zero side, a side above MaxSide and an area above MaxPixelsAnyMachine. They should also check that readCopy still returns a picture whose size is within limits.